The embedded page hands link clicks to a foreign origin off to the system browser. The bridge is meant to serve only the program's own page, so any navigation away from its own origin should simply be refused, with nothing opened externally, whatever triggered it.

Right now MainPage::acceptNavigationRequest allows any URL that app_->own_origin accepts. For everything else it returns false, but first, if the request is a main-frame link click, it calls app_->open_external with the URL. So one class of foreign navigation opens the user's browser, while redirects, form posts and subframe loads are only blocked. The page's behaviour depends on how the navigation was triggered, and the bridge reaches out to the system for a page it should not be showing. I want the rule to be simply "own origin or nothing".

I'll reduce the function to returning own_origin(url) and leave the navigation type and main-frame flag unnamed, with a comment explaining the intent. An allowlist of external schemes would just reopen the same question. Anything that relied on link clicks opening externally needs to be checked and probably moved to an explicit command. A test should confirm that a main-frame link click to another origin is refused without opening anything, and that own-origin navigation still loads.